The scene generator used by the tests does not match the project's formatter settings. Switch statements in the Writer class pack several statements onto one case line, the phrase table is not aligned in columns, and generate_scene is wrapped across lines although it fits on one. Running the formatter rewrites this file, and several sibling sources, so every edit drags in unrelated whitespace churn. The file should be brought into the canonical formatted shape, with no change at all in what it generates for any size and seed, so later diffs show only real edits.

Right now the Writer class in this generator is not laid out the way the formatter would lay it out. In annotation, the fill/bg switch, the layout switch and the anchor switch, several case labels carry a whole chain of appends on one line, such as writing "## note: \"", a picked phrase and a closing quote before break. The kPhrases table wraps its six strings with no column alignment, and generate_scene is split over three lines even though its body is a single return of Writer(target_bytes, seed).run(). None of this is wrong as code. It just isn't what the formatter produces, so running the formatter over the tree rewrites these lines.

The cause is simply that the file is not in the shape the project's formatter configuration produces. From the output I expect, that configuration probably allows a short case label on one line only when the body is a single statement plus break. That explains why "case 1: out_ += \"## priority: high\"; break;" and "default: out_ += \"layout: free\"; break;" stay compact while the multi-statement cases each get one statement per line. It also seems to align array initializers into columns and join short function bodies onto one line when they fit the column limit.

I'd rather run the formatter over the whole file than hand-edit just the worst lines. Its output is the canonical form, so anything I tune by hand would drift back the next time someone formats. The same pass touches the neighbouring files too: the other scene writer's any_id and anim helpers, the parser's ident_run_from, from_chars call and hex-colour default case, the edge block test's case table, and the trailing comments on FrameSplit. Keeping all of them in one pass leaves the tree clean for the formatter check in one go.

The thing I have to be careful about is behaviour. The generator is seeded, and tests probably depend on a given seed giving the same scene text. So the order of rng_ calls must not change, and splitting statements onto separate lines doesn't change it. In the layout grid case, for example, rng_.below(4) is still evaluated inside the same std::to_string call, and in the column case number(24) and number(16) are still called in the same order. The literals in kPhrases need to stay byte-for-byte the same, including the UTF-8 German and Japanese entries. Only the spaces between the elements may change, never the text inside the quotes. The escaped quotes in the annotation strings also have to survive untouched.

Nothing else has to change to support this. There are no new identifiers, no changed signatures, and generate_scene keeps its name and parameters, so callers elsewhere are unaffected. I should still check that the formatter version I run matches the one the project expects. Otherwise a later run could reflow these lines again.

For verification, the existing test suite should pass with no test edits beyond the reformatting. The most useful extra check is that generate_scene returns identical output before and after for a handful of fixed sizes and seeds, because that is exactly the property a whitespace-only change must keep. Running the formatter in check mode over these files should then report nothing left to rewrite.